When a new record is typed in the grid's append row, the append row itself gets used as the record being entered, and after a successful AddRecord it is just emptied. The typed record should become a row of its own, with a fresh append row after it. That row should go away once the record is committed, because the table's update records bring the record back in. If the edit is dropped, the typed row should be removed, not restored. The documentation comment describing the editing flow should say this.

Right now CTBCommon::OnStartEditing calls BeginRowEdit on the append row and then OnInsertEmptyRecord fills it. CommitRow decides between AddRecord and ModifyRecord with IsAppendRow(nRow), and only after an append does it call AdjustAppendRowNo. The typed record therefore lives in the append row itself, so a failed commit leaves no proper append row below it. The record also exists twice once the update records (UpdateBuffer) deliver it. The fix is to make BeginRowEdit take a bNew flag. With it set, a row is inserted after the typed one to be the new append row, hidden when the append row is off. A new pending row is then removed on revert, not refilled with its old texts.

CommitRow can't keep asking IsAppendRow, because the typed row is no longer the append row. It has to check IsPendingRowNew together with GetPendingRow() == nRow. When AddRecord succeeds, the typed row is reverted, which removes it, and AdjustAppendRowNo then always runs. One edge case needs care: when an edit starts in another row while a new row is pending, reverting first can shift the rows below. OnStartEditing therefore reads the current cell again afterwards. Tests should cover the row count after starting in the append row, removal after a successful add, removal when another row is edited, and refusal when OnInsertEmptyRecord returns 0. This header comment only needs its steps 1 and 3 reworded to match.